When thousands of clients connect, log in and leave at once, each reactor pass has to handle their socket notices along with those of clients that are already connected. The existing clients end up waiting behind every newcomer's notice, so latency for them spikes during connection storms. A client that has just connected, whether over plain TCP or a TLS handshake, should get only a bounded share of each pass while other sockets are ready. Newcomers should still be served in every pass, and should be treated like everyone else once they have been connected for a while.

Right now the reactor keeps every watched socket in one epoll set, mEpoll, next to the wake-up eventfd. runOnce waits for up to kMaxEventsPerWait notices and dispatches them in the order epoll returns them. The set cannot tell a connection that arrived a moment ago from one that has been serving for hours. During a storm, most of the 256 slots probably go to newcomers doing handshakes and logins, and a settled client's notice only gets handled after all of them. Sorting mReady or shrinking the batch would not help, because one wait on one set still fills its slots in epoll's order.

So I want newcomers in a second epoll set, mNewcomers, nested inside the main one under its own sentinel, kNewcomersData. That value is next to kWakeUpData and, like it, can never be a real descriptor-and-serial pair. When the main wait reports that sentinel, I only note it and handle it after the settled sockets' notices. Then runNewcomers drains the nested set in batches of kNewcomersPerBatch with zero-timeout waits. If any other socket was ready, it stops taking batches once the pass has spent the newcomers' share. If none was, it stops near kMaxEventsPerWait, so a quiet thread is not slowed down. The nested set stays level-triggered in the main one, so anything left over is reported again in the next pass.

Fairness needs care. epoll rotates level-triggered ready entries, so each batch is handled whole rather than re-waiting partway through. A newcomer that is still ready after its callbacks would come back in the next batch of the same pass. To prevent that, I stamp each entry with mTurn set to the current pass and skip repeats. A batch made only of repeats ends the share. Notices whose serial no longer matches still go to dispatchEvent, which drops them as before. I move the per-event decoding out of runOnce into dispatchEvent so both paths share it.

A newcomer stays one for mNewcomerFor. watch takes a kind, which defaults to Settled so existing callers don't change. It sets mSettlesAt only when the share is non-zero, so a share of 0 treats every socket as settled. applyInterest and unwatch have to address whichever set the entry is in, through setOf. settle runs at the first notice after the deadline. It adds the socket to the main set before deleting it from the newcomers' set, so the descriptor is never in neither set. If that add fails, the entry is restored and the socket stays a newcomer. If the entry is not in any set, clearing mSettlesAt is enough. I still need to confirm that setOf keys on mSettlesAt and that mPassesEnded is advanced at each pass end.

The constructor now opens three descriptors, so cleanup on failure becomes one closeAll lambda that closes whatever is non-negative. That depends on the members starting at -1, which I need to check in the header. The destructor closes mNewcomers too. CTransportLayer and CTlsHandshake should watch their sockets as newcomers. The header gets kNewcomerFor, kNewcomerShare, the setters and a comment explaining the scheme.

The tests use forty newcomers and one settled socket, all holding unread bytes, with a 1µs share so that each pass takes a single batch. The settled socket must always come first in a pass. Three passes should serve 48 newcomer turns, with every newcomer getting one or two. Once the settled socket is drained, one pass should serve all forty, each exactly once. A second test sets newcomerFor to zero and checks that each served batch settles and afterwards is served in full alongside the settled socket.